The reports menu offers contacted sites, the ZUZ score and contacted prefixes, but nothing that shows visually how the log has progressed. Operators want charts of their activity that open from the menu like the other reports, one window at a time, built for the current station callsign and language.

The main window header declares one opener per report. Each has a QPointer member, and the source file passes it to showOnce, which probably creates the window lazily and reuses it while it is alive. Score_ZUZ, for example, is built from m_context, language() and stationCallsign(). There is no chart window yet, so the header needs a forward declaration of ProgressCharts, an openCharts() slot and a QPointer<ProgressCharts> m_charts. A forward declaration is enough because only the pointer is held, and the include goes in the source file.

I follow the existing QPointer-plus-showOnce pattern instead of a modal dialog or a fresh window on every click. That gives the same single-instance behaviour as the other reports. The QPointer clears itself when the window is destroyed, so the next menu click rebuilds it. The source file has to connect Mnu_Graphiques to openCharts, and the .ui file presumably needs that action too. A test should check that triggering the action twice opens only one window, and that a new one opens after the first is closed.